The conversion headers for auto intervals, GeoTIFF, grid export, matrix VRML, name text, picza and point conversion now live in a core subdirectory under convert. This file still includes them from the old flat location, so it no longer builds. It needs to compile against the new layout.

Right now this file includes autointervals.h, geotiff.h, gridexport.h, matrixvrml.h, nametext.h, picza.h and pointconvert.h straight from "convert/". Those headers are being grouped under "convert/core/", so every one of these includes breaks. counterprogress.h is different: it stays at "convert/counterprogress.h", so I leave that include as it is. The engine/automation includes are unrelated and stay the same. I'm only changing paths, not adding compatibility forwarding headers at the old locations. Forwarders would hide the move and let stale paths linger. Updating the include directly keeps this file honest about where the code lives.

Other translation units and the build's source lists probably still point at the old paths, so they need a look as well. No behaviour changes here, so there's nothing new to unit test. The check that matters is a clean build of this file and its dependents with the old headers gone.